The debit card screen refuses a payment that is greater than the card's balance, or greater than what may still be spent from it, and explains why. The check made again when the payment is saved only tests the spendable amount. The two checks can therefore disagree. Both should apply the same rule, so that a payment the screen would refuse is never saved.

Today `frmDebitCardInfo::cmdAccept_Click` does the whole test itself. It locks the card with `LockDebitCardSpendable` and refuses with the "Amount must not be greater than the Card Balance…" message when `Balance` is below the amount. It refuses with `DebitCardSpentRefusal(card)` when `Spendable` is below it. `DebitCardCovers` only compares `Spendable`, so the balance rule exists in the form alone. The fix is to move both comparisons, in the same order and with the same messages, into one function in the debit card module. That function returns the refusal text, or an empty string when the card covers the payment. The form shows the text, and `DebitCardCovers` becomes "the refusal is empty". A function that only returns a bool would not do, because the form needs to know which message to show. Keeping two copies is exactly what let the checks drift apart.

The comparisons stay strict, so an amount equal to the balance or to the spendable amount passes. An empty amount box still counts as 0. The card is still locked once per check. The form no longer names `DebitCardSpentRefusal` directly, so the `main/modDepositsLeft.h` include can probably go; that still needs a look. Tests should cover three cases:
- An amount over the balance gets the balance message, and `DebitCardCovers` returns false.
- An amount within the balance but over the spendable amount gets the spent refusal.
- An amount exactly equal to each limit is accepted.